The sheet bounds test checks that converting each tavkit sheet, including the hostile shapes, stays within its memory bound, such as 64 times the file plus 16 MB. The peak it reads for the converter is wrong. A child's peak counts its parent's memory up to the start of the program, and the test program that starts the converter is large. So the converter seems to use more than it does. The test should measure the converter's own peak, so that the bounds it checks mean something.

Today each conversion goes through run_tavdoc, and the test compares r.peak_kilobytes with the bound. The file's header comment says the files come from tavkit so that the test program stays small. That assumption does not hold: the test program's memory counts toward the child's peak, and the program is large. Shrinking the test binary is not realistic. The better fix is a small process between them. I start the converter under /usr/bin/time with "-f" and "peak %M", so the parent whose memory the converter inherits is time itself, and time reports the converter's own maximum resident size in kilobytes.

The call becomes a plain run_program with .path set to /usr/bin/time. The arguments are the format, TAVDOC_PATH, then the same "-T", type, "-o", "/dev/null" and the path. I need to check that TAVDOC_PATH is defined for this test target. The tavdoc_run.h include then goes away. time writes its report to stderr after anything the converter printed there, so I look for the last "peak " with rfind and read the number after it with std::stol. If the marker is missing, for example because time is absent or failed, an ASSERT_NE stops with the whole of stderr in the message. The exit-code check stays: time probably passes the converter's status through, but that needs a look. The error message still prints r.err.

The bound formula, the peak_is_measured() guard and RecordProperty stay as they are, now fed the parsed peak. I also rewrite the header comment so that it explains the role of /usr/bin/time instead of the old claim about a small test program.